When the service fails to answer the pending-fee screen's reads, either the member list or a month's paid-fee records, the controller shows an error snackbar but still hands back an empty list. The screen then treats that as "nobody paid", and members get marked pending from data that was never read. A failed read must not count as an empty month. A genuine 404 should still mean no records.

Today getAllStudentsByFeeRecordsList shows the red "Error" / "Something went wrong!" snackbar on an unexpected status and then returns an empty QList. getPaidFeeByMonth returns "data" on 200. On any other status it shows the "Failed" snackbar unless the status is 404, and in every case it falls through to an empty list. The caller probably feeds these lists into markPaid, so an empty paid list after a 500 looks the same as a month with no payments. That is the cause: failure and emptiness share one return value.

I'll keep the snackbars and make both reads throw ReadFailed after showing them. In getPaidFeeByMonth I'll split 404 out explicitly as the empty-list case so that only real failures throw. I could return std::optional or add a flag, but the sales reads in the profit/loss and product-sale controllers are getting the same treatment with ReadFailed. An exception also stops the caller before any marking happens. It needs the new include. The header comments must say ReadFailed instead of "an empty list". Callers of these reads still need a look to make sure they catch ReadFailed and skip marking. Tests should pin down that a 500 on either read throws ReadFailed and still shows the same snackbar title, message and style, and that 404 and 200 still return lists without a snackbar.